The folder-listing and entry-classifying helpers used by the packer lose information a caller needs to report problems well. When a folder cannot be listed, or an entry cannot be reached, the errno behind the failure is thrown away, so the packer can only say "unlistable" or "unreachable" with no reason. Hidden names are also silently dropped, so nothing can tell the user which entries were left out. A check mode that reports every problem and everything skipped needs both the failing errno and the hidden names. Existing callers must keep working unchanged.

Today ListFolder opens the folder with opendir, checks it with fstat, and then readNames loops over readdir. That loop skips ".", "..", and any name for which IsHiddenName is true, with no trace left. Every failure collapses into a ListStatus. statusOfOpenError maps ENOENT and ENOTDIR to Missing and everything else to Unlistable. A failed fstat or readdir gives Unlistable. In each case errno is gone once the function returns. Classify has the same shape: a failed lstat is split into Missing or Unreachable by errno, and a failed stat after a symlink gives Unreachable, but the Entry it returns carries only Kind, IsLink and Id.

To let a caller say why, I record errno at each failing call. In ListFolder that means opendir, fstat, and readdir, the last of which readNames sees. Classify stores it in a new Error field on Entry. For the listing, I add an optional detail output and do not change the return type. Many callers already use ListFolder, and the names-only overload takes the same path, so a defaulted pointer parameter keeps them all compiling and behaving as before. The detail carries the errno and, only when the caller asks through a flag, the hidden names in the order read. Collecting hidden names costs a list append per hidden entry, so it stays opt-in. readNames takes a nullable pointer for that list and an int reference for the error. It captures errno right after readdir returns null, before anything else can overwrite it.

There are a few edge cases. Hidden.clear() runs at the start, so a reused detail never keeps stale names. The error is written back on every exit path: early from the opendir failure, and after closedir otherwise. closedir runs after readNames has already copied errno into the local, so it cannot clobber the value. When readNames stops with TooManyEntries, the error stays 0. Hidden names collected before that stop remain in the list while names is cleared. That seems acceptable, but I should note it. Hidden names never count against the room. Only ".", "..", and visible names count, as before. In Classify I take errno into entry.Error before testing it, so the Missing/Unreachable split reads the saved value.

Elsewhere, the header needs the new struct, the defaulted parameter, and the Entry field. The pack side probably wants its project-folder check split out so a check mode can reuse it. The walk or check code will then turn these errnos into messages, and the hidden list into "left out" lines.

Tests should cover several things. A dangling symlink gives Unreachable with ENOENT in Error. A file with mode 0 is worth checking. A folder created with mode 0 lists as Unlistable with EACCES in detail->Error, assuming the run is not root. Hidden files such as ".keep" appear in Hidden only when WantHidden is set, and never in names. The default-argument call keeps its old results.